Login items are not real today. Registering the main app as a login item only flips a "registered" flag in a private defaults file, so nothing actually starts the program when the user logs in to a Linux desktop. Whatever the desktop's session settings say is also ignored. Registering should create a genuine XDG autostart entry under the user's config home, and its command should mark the launch as a login launch. Unregistering should remove that entry. Status should come from the entry itself, so that an entry the user switched off in the session settings counts as not registered. The user's approval stays where it is.

Right now `registerMainApp` opens the `UserDefaults` store at `storePath()`, checks `isApproved`, and writes `true` under a `registeredKey()` built from the bundle identifier. `unregisterMainApp` and `status` read that same boolean. So "registered" is only a bookkeeping value. No desktop session ever looks at it, which means the feature promises something it never does. The approval value belongs in that store, since it records the user's consent. The registration does not, because on Linux the autostart folder is itself the record of what starts at login.

The plan is to make the autostart file the single source of truth. I'll add `entryPath()`, which is `DesktopApplications::configHome()` plus "/autostart/tavro.desktop". `registerMainApp` still refuses with `notPermitted` when approval is missing. Otherwise it writes a minimal `[Desktop Entry]` with Type, Name from `AppInfo::displayName()`, an Exec line, and `X-GNOME-Autostart-enabled=true`. The Exec line runs `env` with `LaunchEvent::kLaunchKindVariable` set to `login-item`, followed by the quoted `QCoreApplication::applicationFilePath()`. That lets the launched program tell a login launch from an ordinary one without needing a new command-line flag. I'd rather use `env` than an argument, because the launch-kind variable probably already exists for this purpose. I also prefer this to keeping the defaults key alongside the file, because two records can drift apart.

Quoting needs care. Inside a quoted Exec argument, the spec reserves `"`, backtick, `$` and backslash, and each takes a backslash escape. The value as a whole is also a string value, so every backslash doubles again. That gives four backslashes for a literal backslash and two before the other reserved characters. A `%` must become `%%` so it isn't read as a field code. Paths with spaces are handled by the surrounding double quotes.

I'll write the file through `QSaveFile` after `QDir().mkpath` on the parent folder, so a half-written entry never replaces a good one. If open, write or commit fails, I log the path and `errorString()` under `lcPlatform` and return `notPermitted`. The header comment says an autostart folder that cannot be written refuses the registration, and `notPermitted` is the closest error we already have. Unregistering removes the file. A failed `QFile::remove` also maps to `notPermitted`, and a missing or disabled entry gives `notRegistered`.

The new `isRegistered` reads the entry with `DesktopEntry::read`. It counts the entry as registered only if the entry exists, is not `Hidden`, and does not have `X-GNOME-Autostart-enabled` set to "false". This matches how session managers treat a disabled entry. `status` then returns `notRegistered`, or `enabled`/`requiresApproval` depending on the approval in the store. An edge case remains: a user who disabled the entry and then calls unregister gets `notRegistered`, and the disabled file stays in place. I need to check that this is acceptable, and I still need to look at whether callers expected the old key. The header comments should describe the new storage and where the approval lives.

Tests should point the config home at a temporary folder. They should check that registration writes the expected contents, and that an application path containing a space, a quote, a backslash, `$` and `%` comes out with exactly the escapes described above. They should check that `Hidden=true` and `X-GNOME-Autostart-enabled=false` each read as not registered, that unregister deletes the file, and that registration is refused when the approval is false or the autostart folder cannot be written.